When importing a template fails, the message box only says "Can't open the template file" or "Can't create the file of the template". It gives no hint about why. Users can't tell a missing file from a full disk or some other problem. The system's reason should appear on a second line under the existing message.

Today ReadTemplateText returns a bare false, so nobody can learn why it failed. It refuses an empty name or a directory, opens the file with an ifstream, and seeks to find the size. It also rejects anything over MaxTemplateFileSize and reads everything, and it records no errno at any of these steps. I'll give it an optional Reason out-parameter that defaults to nullptr, so existing callers keep compiling. I'll switch to open/fstat/read so a real errno is there to pass to SysErrorMessage. An empty name maps to ENOENT and a directory to EISDIR. Anything that isn't a regular file maps to EINVAL, and opening with O_NONBLOCK keeps a FIFO from blocking the open. A file over the size limit maps to EFBIG. A read that hits the end of the file early maps to EIO, and EINTR retries the read.

The callers that show the message boxes still need a look. They should append "\n" plus the reason, and the create path should do the same with the error from writing. The tests should pin down the exact text. A missing page should read "Can't open the template file\nNo such file or directory". A destination on a full disk should read "Can't create the file of the template\nNo space left on device" and leave the earlier page in place. The expectations in the organizer and gallery tests change the same way.